The laned Nova filter path recomputes its cutoff and resonance coefficients (an exp2, a log2, another exp2, a tan and a divide per lane) on every sample. That happens even when a voice's note and settings are held and nothing feeding those coefficients has moved. This is wasted work in the hottest loop of the synth. I want the lanes to skip that work while their inputs stay unchanged, with output bit-for-bit identical to the scalar filter. The existing equivalence test should also exercise held and partly-held inputs, so that any stale coefficients would be caught.

Right now novaLanes takes each lane's logF, gain, q0 and gq every sample. From them it builds fc through laneExp2, clamps it to [20, fcMax], and derives the low-cutoff resonance warp through laneLog2 and laneExp2. It then computes g with laneTan and k as 1/q, and only after that runs the state-variable filter. All of that depends only on those four inputs. With a held note and static knobs they repeat exactly from sample to sample, so the transcendental work is recomputed for nothing.

My plan is to have each NovaLane remember the g and k it last produced, plus the four inputs they came from. The keys start as NaN so a fresh lane never matches. In novaLanes I check every lane in the group. Only if all of them match do I load fc, g and k back from the lanes. Otherwise I compute as before, then write fc, g and k out and update the keys. The check has to be all-or-nothing across the group because the math runs vectorised. Per-lane blending would mean computing everything anyway, which defeats the purpose. The obvious alternative is an explicit "dirty" flag that callers set when a knob moves. I'd rather compare the actual inputs, since that can't go stale if some caller forgets to flag a change. Exact equality is correct here: the cached values are exactly what the same inputs would produce again.

There are edge cases. When a group is padded (three real lanes plus one pad), the pad lane also has keys, so the check must still behave. The pad's inputs presumably repeat, but that's worth a look. A NaN input would never match and simply recompute every sample, which is harmless. The lanes must keep writing fc out on the cached path as well; since fc is already stored in the lane, reading it back leaves it unchanged. Growl (gq) and resonance (q0) are keyed too, so moving them at a held cutoff still forces a recompute.

The test is where this needs pinning. Today it draws fresh cutoff, resonance, lfo and growl values every sample, so the cache would never hit and a stale-coefficient bug would pass unnoticed. I'll split the 3000 samples into runs of 40 that cycle through three regimes. In the first, everything moves every sample. In the second, the settings are drawn once at the start of the run and only the audio input x changes, so the cached path is exercised. In the third, cutoff and lfo are held while resonance and growl are redrawn every sample, checking that a change in q0 or gq alone invalidates the cache. To make that work, lfo and gq move into per-lane arrays that persist across samples.

I'll also compute wantFc and wantOut directly from the scalar filter instead of stashing them in lane.fc and lane.out first. Those fields are now the cache's own state, and they are exactly what the lanes must reproduce. Writing the expected values into them beforehand would pollute the cache and hide errors.